The curve editor's Graph, Data and Axis tabs are always in English, even when the rest of the program is being made translatable. Every label, check box, button and drop-down entry on these tabs is a fixed English string. Translators cannot reach them, so a user running in another language gets a mix of languages in the editor. These tabs should show in the user's language wherever a translation exists, and stay in English otherwise. Drop-down choices must keep selecting the same options they select today.

Three functions build the tabs, each passing literal English text to small helpers. create_tab_1 builds "Graph", create_tab_2 builds "Data" and create_tab_3 builds "Axis". The helpers are page, text_label, choice_check, choice_combo, numbered_combo and gtk_button_new_with_label. Some labels carry Pango markup, such as "<b>Select set: </b>" and "<u>Tick marks:</u>", and are passed to text_label with true. A file-scope array, sides, holds "Normal", "Opposite", "Both" and "None". Both tick-mark and tick-label location combos use it. Nothing here goes through gettext, so no catalogue can replace these strings.

The fix is to include the GUI i18n header and wrap each user-facing literal in _() where it is used. That covers page titles, labels, check-box text, the autoscale button, the combo entries and the "No line" and "No glyph" placeholders for numbered_combo. The sides array needs different handling. It is a static initializer, and a gettext lookup there would run before the locale and text domain are set up, and would be frozen after that. So I mark its entries with N_() only, which lets the extraction tool find them, and translate at the call sites with _(sides[i]). Other parts of the editor use the same split for static tables, such as the entry descriptions and range warnings. The alternative is to duplicate the four words inline at both combos. I'd rather keep one table so the two location combos cannot drift apart.

Some strings I deliberately leave alone. "x", "x: ", "y: ", "x:", "y:" and the "x/y" plot type are axis names or notation, not words. Translating them would only add noise to the catalogue. "bar" next to "x/y" is a word, so it gets wrapped. I also keep the existing text exactly as it is, trailing spaces included. "Position:" and "Position: " stay two distinct message ids, because changing them would alter the English layout. Labels repeated across tabs, like "Color:", "Font:" and "Line style:", collapse into single message ids. That is fine because their meaning is the same everywhere.

The markup labels are translated whole, tags included. Translators then have to keep the tags balanced, or text_label's markup parsing will probably fail. Splitting the markup from the text would be cleaner for them, but it would change how text_label is called, so that can wait. For the combos, I assume choice_combo maps the selected row index to the stored choice. If so, translating the entry text does not affect saved projects or the behaviour behind each option. That assumption still needs a look in the helper before I rely on it.

Beyond the wrapping, a few long rows are re-wrapped to stay within the line-length limit. The Position rows with title_x/title_y and legend_x/legend_y are among them, along with the frame type combo and the glyph type and legend box rows. That is purely formatting. The new strings must also be picked up by the message extraction setup, which probably needs the N_ keyword configured if it isn't already. The companion project-side files use a different i18n header with tr(), so the GUI header here should match the other GUI files.

For testing, a build with no translation catalogue, or in the C locale, should show exactly the English text it shows now, including spacing and markup. Extracting messages should yield the four side names even though they only appear through N_. Selecting each entry in the frame type, scale, ticks in/out and location combos should still set the same underlying choice as before. With a dummy catalogue loaded, every tab title and label should come out translated.